In the main window, a conversion cannot be taken back. Once a run has written the Horaplan tables or the GEDU exchange file, the user has no way, from the window, to put back what was there before. Copies are saved, but the window has no way to see or restore them. The window should let the user undo the last conversion right after it ends, or later with Ctrl+Z or the context menu. It should warn when the files have changed since the conversion, and it should let the user pick an older saved copy and put it back. Screen reader users must hear what each control does, just as sighted users see it. Without this, a mistaken conversion can only be fixed by hand.

Today the form's two buttons call RunToHoraplan and RunToGedu on the run control. The closing box comes from ShowMessageWithDetails and only offers "Aceptar" plus Qt's details button. The run layer is gaining undo and restore, with CanUndoLastRun, UndoLastRun, a closing-message hook that returns whether the user chose to undo, and a Confirm question. The window needs to expose these. That means a "Deshacer" button in the closing box, and a question box when the user asks for an undo. It also means a way to reach undo later and a list of saved copies.

I don't want to add visible buttons, because the form should look as it always has. So undo and the saved copies become two QActions on the form, UndoAction and SavedCopiesAction. They sit in a context menu that opens on a right click or on the menu key, and undo also gets Ctrl+Z. Undo is enabled only while CanUndoLastRun holds, so I refresh it after each run and after an undo. The menu key is easy to miss: the context-menu event reaches the focused button first, and it has to end up opening the form's menu. The list of copies is its own dialog, SavedCopiesDialog, with a tree named CopyList showing time, conversion and tables, and a "Reponer" button.

The box code gets a shared filler that sets an object name, "Message" for now, with other kinds such as "Question" or "ErrorMessage" named alike. A test can then tell the boxes apart. The default button matters here. In the closing box it stays "Aceptar", so a stray Enter does not undo. In the warning shown when files have changed since the run, the default is "Cancelar".

Edge cases need care. The first run in an empty folder makes no copy, so its box must offer "Aceptar" alone. If Horaplan changes a table after the conversion, the question has to name the file and warn that those changes will be lost. After a "Cancelar" the files must stay as they are and undo must remain available. An exchange-file copy is restored onto a file the user picks in a file dialog, which opens on the folder of the path the copy records. A restore makes its own copy first, so the copy count grows by one.

The test fixture needs scripted answers. WillPress queues button texts for message boxes, and when nothing is queued a box is closed as if read. WillChooseCopy queues a row for the list, or nothing to close it. Answering the list records its headers, its rows and what the screen reader hears before it picks a row and clicks Restore. BoxSeen gains the box name and default button, and its fields get default values so it can be built field by field.

The tests should pin down the following. An undo from the closing box, once confirmed, brings the sample school's tables back byte for byte, and each box shows the exact texts and buttons. The question's accessible name and description are set. The Undo button's accessible description says what it does. An undo after Horaplan changed a file warns and respects "Cancelar". The context menu's entries come in order, with undo disabled at start and Ctrl+Z bound. The menu key on a focused button reaches the same menu. Restoring the older copy from the list brings back the sample tables, and the row contents and closing text match. An exchange-file copy goes back onto the chosen file.